The kernel-tier tests build an in-process oracle meter for every case, and each oracle generates its logger sets' texts again on first use. Cases that touch the largest demo set end up waiting for that text to be rebuilt every time. The oracle should serve the same demo sets without paying that generation cost in each test case.

KernelTierTest holds a sim::VirtualMeter oracle built from the frozen clock alone, so each fixture instance starts with its own set memory. The meter makes a set's text when it is first asked for it. Every case that compares against the oracle therefore regenerates those texts, and the largest set probably dominates that cost. The bridge process has the same lazy behaviour. There I am building sim::LoggerMemory::withDemoSets() once, forcing text(i) for each set before plugging in, and giving every VirtualMeter a copy through a constructor that takes the clock and the sets. The test should match the bridge, because the oracle is meant to be the same meter, in process, as the one that answers over the link.

I plan a function-local static in the test file that builds the demo sets, warms every text, and returns a const reference. Each fixture's oracle gets a copy of it. I am not using a shared global meter, because each case still needs a fresh meter state. The static initializes once, on first use, so later cases get the texts already made. This relies on LoggerMemory copying its cached texts along with the sets, which I still need to confirm. The existing comparisons should keep passing unchanged. The only difference should be that the texts are not generated again in each case.